Waltzes that accent beat three, with the chord and the bass's fifth on three and the bass's root and a kick on one, are taken for a slow compound bar. They come out at a third of their tempo, with the beats and bar lines off the song's. Such waltzes should keep their pulses as beats, so that three beats a bar land on the downbeats.

Today decideHalfPulses keeps a waltz's pulses as its beats in three cases. The first is pulsesAreBeats. The second is the bass-on-the-accent-only test with new pitches between the accents. The third is secondBeatLeftEmpty with chords turning every bar. secondBeatLeftEmpty asks for the bass to be strongest on three and weak on two, measured from the accent. When the accent itself falls on three, the bass peaks on the pulse after the accent, the downbeat. No current test looks for that, so the long-short sound reads as compound.

I'll add accentFallsOnTheThirdBeat, declared next to secondBeatLeftEmpty. It folds the bass rises by three. It returns true when the pulse after the accent beats the accent and is more than kLeastBassOnThreeOverTwo times the pulse after that. It returns false for an accent outside 0..2 and for fewer than two spans of six. In decideHalfPulses it is an alternative to secondBeatLeftEmpty, still gated by everyThird and chordsTurnEveryBar, and the comment there is updated to match. Compound bars peak on the accent, so they stay out. The unit test should cover every starting offset and accent phase, plus ties, missing bass and short input. An end-to-end test on a lilt waltz at a few tempi should confirm the beats and downbeats.